A ring's Put tells its caller only 1 or 0, stored or not. Tests and callers cannot tell a record that was too long from a missing section, or from a relay that has stopped reading. Puts should report what became of each record, and failures should say so in readable words.

The command ring's relay side should also be held the way the real relay holds it: as the relay's own endpoint, not as a plain ring consumer that happens to take the claim.

Lapped should be asked by section, not by a bare index. The control tests must follow these interfaces.

Today the control tests check puts by comparing to 1. That is an int result that folds every refusal into 0. In the refusal test, the relay is faked by calling Claim and ReleaseClaim on the test's own commands_ consumer. That consumer also reads the commands the control sends, so "holding the claim" and "reading commands" get tangled in one object. Lapped is asked with a literal 0, which only works because the standard sensor happens to sit at that index.

The command ring now has its own header with a relay-side taker, a client-side writer and a PutStatus enum, so the tests should use them. In the Put helper I compare to PutStatus::kStored; the PrintTo that prints a status by its text is defined only in the ring tests' own file, not in this one. For the refusal cases I make a fresh taker per case and, when the case needs a serving relay, open it on robot_. I claim it only when the case needs a serving relay, and close it after each case so the next connectRobot starts clean. That is better than keeping commands_ claimed, which would make the test depend on the consumer's claim bookkeeping rather than on the relay's real endpoint. Making the taker per case is also simpler than one shared member that would need a re-claim between cases. I should check that Close actually drops the claim, because the following connectRobot relies on that.

The Lapped call takes SectionId::kStandardSensor, which pins the meaning rather than the index. The command_ring.h include is needed for both the taker and the status. The COM server tests change in the same way, with a claim-only relay_ member. The tests should still show that an unclaimed ring gives a refusal and a claimed one does not, and that every put a helper makes is reported as stored.